Most window tests choose the firmware image by driving the real file dialog, even when the dialog is not what they are checking. That makes tests about serving the image, error reporting, start sequencing and timing depend on dialog behaviour. A dialog that will not close ends the whole test process. These tests should instead put the image in place the way the --image option does, skipping the dialog. Tests that really are about the dialog should keep using it. Behaviour under test must otherwise stay the same.

Today WindowDriver::chooseFile works the real file dialog. It picks the path, or cancels when the path is empty, and returns whether the line edit shows the outcome. Almost every test calls it just to get an image in place before clickStart. That includes the image-serving cases, the missing-file and bad-file cases, the symlink and short-file cases, the 16 MiB image case, and the pty start-sequence tests. So all of them carry the dialog's fragility. The helper's own comment warns that a dialog that will not close ends the test process. PtyWindowTest::pressStart goes through the dialog too, and returns false when chooseFile fails.

The window already has a way to preset an image, the one --image uses, through presetImage. I'll add a WindowDriver::useImage(path) that calls window.presetImage(path) and returns true. Returning a bool keeps existing QVERIFY(driver->chooseFile(...)) call sites working after the swap with no other edits. I'll keep chooseFile for any test that is actually about the dialog. Making chooseFile itself bypass the dialog would be wrong, because those tests would then stop testing what they claim to. In pressStart the early return on failure goes away, since useImage always returns true. Its header comment should say it "puts in place" a file rather than "chooses" one.

Edge cases need a look. Some tests preset a path and then change the filesystem before pressing start. One removes the file, another replaces it with a directory, another depends on read permission being absent. They rely on the window reading the file at start, not at selection. That probably holds for a preset path just as for a dialog choice, but I should confirm presetImage only records the path. Some tests still call clickOpen before setting the image, and that order stays. The "gone" case presets a second image after a successful run, so presetImage must replace an earlier choice cleanly.

The tests themselves mostly stay as they are: the same expected log lines, such as 文件打开成功。 and 切波特率到: 9600, the same served bytes, and the same timing bounds. What should hold after the swap is that each test still fails for the reason it names. For example, the no-file-chosen row must still skip setting an image.